Two IrcConnection tests, the one where a QUIT disconnect during a handshake closes at once and the one where a connect command during an attempt cancels it, each declare the same local struct of cases: a silent SOCKS proxy and a silent TLS server. Each also copies the same four lines that turn a case into Settings. The duplication invites drift: a fix to one copy can be missed in the other, and the two tables already label the same scenarios differently. The tests should share one description of "an attempt stuck in its proxy or TLS handshake" and keep their current coverage.

Right now each of the two tests defines a local `Case` struct with `name`, `socks` and `tls`, plus a two-entry array. The first test labels its entries "silent proxy" and "silent TLS server". The second labels them "proxy handshake" and "TLS handshake". Both then build `Settings` the same way. They call `settingsFor` with a dummy "127.0.0.1:6667" entry when going through SOCKS, or with the peer's entry otherwise. They set `enableSocks` from the case and point `socksHost` at the peer. They set `useSSL` from the case. After that the tests diverge: the first sets `sslVerify = false`, the second sets `reconnect = true`. The duplication is exact apart from the labels and the per-test tweaks that follow.

I'll lift the struct and the table to file scope. Next to them I'll add a small helper that takes the `FakeIrcServer` and a case and returns the base `Settings`. Each test keeps its own extra field after the call, so the helper carries no test-specific knobs. I'm choosing a plain helper over a parameterized gtest fixture because the loops already use `SCOPED_TRACE` for labelling. Converting them to `TEST_P` would be a bigger change to two tests that otherwise read fine, and it would change the test names that show up in reports.

One side effect is that the second test's trace labels become "silent proxy" and "silent TLS server". The second test's own comment already calls the peer silent, so the shared labels fit it. I'll put a short comment on the table saying that a peer that never answers keeps the attempt inside its proxy or TLS handshake, since both tests rely on that. The helper has to take the peer by const reference, so `entry()` must be callable on a const `FakeIrcServer`. I need to check that before building.

No behaviour under test changes. The check is that both tests still run two cases each, produce the same settings as before, and pass. The SOCKS case must still aim at the dummy address through the proxy, and the TLS case must still connect directly to the peer.